The results window covers only the current session, so an adult who wants to see how the playing child has done in earlier sessions has no way to check it there. When a history is kept for the child, the results window should also offer that child's past results, labelled with the child's name. The current session's view should stay as it is now.

Right now TFWyniki takes only the SessionResults and its parent, and openFor does the same. It lays out the summary label, the group table and the full list straight into the dialog's vertical layout, with the save and close buttons underneath. To add the child's history, I give the constructor and openFor a History pointer and keep it in m_history. I put the existing session widgets on one tab, "Ta sesja", and add a second tab when the history is present. That second tab is a HistoryTab titled "Historia: " plus childName(). The buttons move below the QTabWidget so they serve both tabs. I use a pointer rather than a reference because there may be no history, and in that case only the session tab appears and Historia stays nullptr. I expose Zakladki and Historia as public members, as the other widgets already are, so tests can reach them.

Every caller of openFor and of the constructor has to pass the new argument, and that still needs a look. Tests should pin down the following. With no history there is exactly one tab. With a history there is a second tab whose title carries the child's name. The buttons keep working from either tab. Since the tables must now be readable with the keyboard, focus should start on TVLista.